Every search result title and snippet is run through the full HTML parser of the mark-only sanitiser before it is shown. Nearly all of it arrives in one simple form: escaped text with bare, unnested `<mark>` pairs. A results page with many snippets therefore parses a lot of markup only to get back output that is almost identical to its input.

Search rendering should avoid that cost for engine markup in this common form. The rendered result must stay byte-for-byte what the sanitiser produces today, for every input, including unusual or hostile markup.

Today `marked` builds a `html::MarkOnlyPolicy()` on each call and runs `Sanitize` on the engine's markup. That means a full parse and reserialisation of every title and snippet. The engine writes a narrow form: text with its references escaped, plus bare `<mark>`…`</mark>` pairs that never nest and never wrap nothing. For that form, the sanitiser's output can probably be worked out by a single scan, with no parse. I want that scan as a fast path that accepts only input it can reproduce exactly, and returns nullopt for anything else. Anything it rejects goes to the sanitiser unchanged. Caching the policy object alone would not remove the parse, which is the part worth skipping.

The scan has to copy the serialiser's spelling. `&amp;`, `&lt;`, `&gt;` and `&nbsp;` stay as written. `&#34;` and `&quot;` become a literal double quote, and `&#39;` a literal apostrophe. A raw U+00A0 (bytes C2 A0) becomes `&nbsp;`. An unknown or numeric reference such as `&eacute;` or `&#xE9;`, a bare `&`, `>` or `<`, a `\r`, 0x7f, or a control byte other than `\n` and `\t` makes the scan give up. The parser probably normalises or drops those, and I would rather not guess how. The scan also gives up on invalid UTF-8, checked first with `core::ValidUTF8`, hence the new unicode include. For tags it accepts only the exact lowercase `<mark>` and `</mark>`. An opening mark while one is already open, a closing mark with nothing open, an empty pair, or a mark left open at the end all send the input to the sanitiser.

The entry point becomes a public `MarkOnlyHTML`, declared in the search view header, so the test can compare it against the sanitiser directly. It needs external linkage, so I close the anonymous namespace around it and reopen it for `stateNotice` and the helpers that follow. `marked` then calls it.

The test should pin down that `MarkOnlyHTML` equals `html::Sanitize(html::MarkOnlyPolicy(), in)` on two kinds of input. The first kind is the engine's own form: marks with `&amp;`, `&lt;`, `&gt;`, `&#39;`, `&#34;`, `&quot;`, `&nbsp;`, a raw non-breaking space, newline, tab, ellipses, plain text and the empty string. The second kind covers everything the scan refuses: attributes on mark, other tags, script, nested, unclosed, stray closing and empty marks, bare `&`, `<` and `>`, unknown and numeric references, CR and control bytes, invalid UTF-8, and uppercase `MARK`. Equality across both kinds shows the fast path never changes the output.